The game window's questions and settings dialog block in a nested event loop. "Luk Gitterspor?", the rules' yes/no questions and the settings dialog all wait this way. That cannot work where nested loops are unavailable, such as a browser build. Asking should return at once and deliver the answer later, while closing the window and the game's rules still behave as before.

Today the TaskView interface has AskYesNo return a bool, and showSettings returns whether the settings dialog ended with OK (an exec() compared to mrOk). closeEvent blocks on MessageDlgDk and accepts or ignores the event from its result. All of these assume a modal exec. I am changing the two virtuals to take a callback that the view calls once with the answer. TfmBraet forwards them to the asynchronous ::AskYesNo and Modal::open. The test's fake view calls the callback straight away, keeping its queued answers and settings results.

closeEvent is the awkward part. The event must be decided before the question is answered. So I ignore it and ask. On "Ja" I set a new member, m_closeConfirmed, and call close() again, which this time accepts. If a modal is already open I just ignore the event. Tests should pin down that nothing is answered until a button or key is pressed. They should also check that Escape or a close yields the expected result, and that the rules resume correctly through the callbacks.